The backup tool tests stop compiling because the shared file-name constants they use (the tool's program name and its log name) no longer offer a direct `toString()`. The tests should build again and check exactly the same files and behaviour as before.

In three places this test calls `toString()` on a file-name constant. The `Backup` helper's constructor builds the program path from `files::BackupTool` and copies the tool there. `log()` reads the log file named by `files::BackupLog`. One test creates a folder where that log would go, to check that no one writes a file in its place. The constants are probably now a distinct type that converts to `QStringView` but has no `toString()` member, so these calls fail.

I could put a `toString()` back on the constant type. But the companions list, the modifications page and the site lookup tests all convert explicitly through `QStringView(...).toString()`, so I do the same here rather than grow the type again. A helper like `namesOf` only pays off for lists; for three single names the explicit conversion is clearer. The conversion must give the same text as before, so the program, log and blocking folder keep their names. No new test is needed: the existing backup tests passing unchanged, including the log-folder case, is what matters.